This tool hard-codes its own copy of the selection output table layout: a literal five-column count and the literal "id" header name. If the selection table's columns or names change, this reader silently falls out of step. It should follow the selection code's definition of the table instead.

Right now the file sets kPositionColumns to a literal 5, with a comment listing x, y, RA, DEC and flux. headerNamesId strips the leading character from a header line, reads the first word and compares it to the string "id". Both values duplicate facts that the selection output table owns. So nothing stops the writer and this reader from drifting apart. The mock-field tool had the same kind of drift with errorImageName, which now comes from the shared selection image-names code. I'll do the same here: include select/output_table.h, take kPositionColumns from selection::kTableValueColumns, and get the id name through selection::tableColumn(TableColumn::kId).name.

I keep the local alias and its comment so existing uses of kPositionColumns stay unchanged. I still need to check that kTableValueColumns is 5 today and counts the same five value columns, not the id column. A test should parse a header and rows produced by the selection writer, and check that the id header is detected and the column count is accepted.